The new model options (--efficiency, --efficiency-uncertainty, --background-uncertainty, --uncertainty-shape, --ordering) change the numbers, but reports never say so. The text conventions line, the short note on plots and the JSON document look the same as for a known background with efficiency 1. With an uncertainty they also still claim convention A is on, although it is not applied. Anyone reading a saved table or plot cannot tell which model produced it. Every report should state the efficiency, the relative widths, the shape and the ordering whenever they differ from the plain model, and should report A as off in that case.

Today conventionsLine takes only the Conventions and a ConventionScope. For regions it returns a fixed "none apply" sentence. Otherwise it builds "conventions: " followed by A on or off, with the grid step or the supremum reading, and B for averages. conventionsNote is the short form used on plots, and conventionsJson gives the JSON fields. None of them sees the Uncertainties that the option parser now fills in. So a run with a 20% background width prints exactly what a known-background run prints. The A text comes only from conventions.nonIncreasing, so it says "A on" even though A is not applied with an uncertainty.

The fix is to pass the Uncertainties in and put a model description in front of the conventions text. I give both functions a defaulted third parameter, Uncertainties = {}. That way any caller I don't update keeps its current output, and the report code changes only by passing style.uncertainties. The long and short forms describe the same widths, so I share one helper, widthsText, with a shortForm switch. The long form says "efficiency 0.8 +- 20%, background b +- 10%". The short form drops the efficiency value when it is 1 and says just "b". Widths print as percentages through shortestDecimal(width * 100) with "%" appended. I should check that common widths like 20% or 10% come out clean and without float noise.

Whether to show the model at all is decided by a small predicate, hasModel. It is true when the model is not known, which probably means at least one width is above zero, or when the efficiency differs from 1. I export it because reportDocument needs the same test to decide whether to add a "model" object to JSON. I keep that object separate from conventionsJson, built by a new uncertaintiesJson. Its fields are efficiency, efficiency_uncertainty, background_uncertainty, shape and ordering. The convention fields keep their meaning, and consumers that ignore the model are unaffected. reportDocument also copies the conventions and clears nonIncreasing when the model is not known, so the JSON agrees with the text's "A off".

The edge cases need care. An efficiency other than 1 with zero widths is still a known background. The model appears as "model: efficiency 0.8; ", but with no shape or ordering, and A stays as configured. When the efficiency is 1 and has a width, the long form still prints the value; the short form prints "efficiency +- 20%". With only a background width, the background text must not start with a comma. Shape and ordering are printed only when some width is nonzero. The long gauss text says it is truncated at 0. For the regions scope the model prefix comes before the "none apply" text, because the belt depends on the model even though no convention applies. In the short note, A reads off when either nonIncreasing is false or the model is not known.

Besides this file, the header declarations and comments change. The interval, coverage and accuracy reports and the belt plot pass style.uncertainties. Any other report that calls these functions still needs a look, since the default argument would silently hide the model there.

Tests should fix the exact strings: the long line with efficiency 1, 20% and 10% widths, gauss and hill, and the matching short note. They should cover efficiency 0.8 alone, a background width alone, and lognormal with conrad. They should check the regions prefix, and that no prefix appears for the plain model. In JSON, "model" must be present only when hasModel holds, and non_increasing must be false with an uncertainty.